When the simulated R/W unit receives a chip write block ('W' or 'X') with a malformed payload, it should refuse it cleanly with a failure reply and write nothing. Today an 'X' frame whose declared length is under two bytes is read for an address it does not carry. The simulator has to stay predictable under bad input from the PC side.

In handleBulk, the 'W'/'X' branch works out n as 16 for 'W', or as the 16-bit length from f[3] and f[4] minus 2 for 'X'. It reads the address from payload[0] and payload[1] before any check. For a declared length of 0 or 1, the size_t subtraction wraps. The frame is refused only because the wrapped value happens not to be a multiple of 16, and by then the address bytes have already been read past the real payload. I want to keep the full declared length ('W' counts as 18). The check becomes len < 18 or (len - 2) % 16 != 0, so the frame must hold at least one whole 16-byte record after the address. Only after that check passes do I read the address and pass len - 2 to writeChip.

The test should send frames with payload sizes 0, 1, 2+15 and 2+17 inside a started write session, and expect a '1' status for each. It should also send a two-record write at address 0xFFF8, which runs past the end of the chip's memory. Refusing that one depends on writeChip's own bounds check, which I still need to confirm.